The main window has no way to get the picture out of the program other than by screenshot, and no way to print it. Users want an "Експортувати зображення…" command that saves the current picture as PNG, SVG, PDF or TikZ for LaTeX. They also want a "Друк…" command that prints the picture and, if they choose, the report after it. Separately, the wire-frame view should let users show hidden lines solid, dashed or not at all, and that choice should be kept in the settings.

Right now the main window class saves scenes and the text report, and each has its own FileDialogText. There is nothing for exporting the picture or sending it to a printer. I will add exportPicture and printPicture. Both return false when the user cancels or nothing gets written, which matches how saveScene reports its result. dispatch will call them for the new ExportPicture and Print tags. The export needs a fourth FileDialogText, m_exportDialog, whose filter lists the four formats. The options users pick, m_exportOptions, and the last print choice, m_printReport, stay as members so the next run starts from them. The option windows go through UserDialogs, which gains exportOptions and printSetup. That keeps tests free of real dialogs: ScriptedDialogs hands out queued options and prints to a PDF file set in printTo. A public exportOptions() accessor lets a test check what was remembered.

For hidden lines, I add a Settings::hiddenLines field, the core::kHiddenSolid..kHiddenRemoved constants and tags 62–64. The three menu actions go into a QActionGroup so only one is checked at a time. setHiddenLines clamps any out-of-range value, including a bad value read from settings, to solid. It stores the mode and checks the matching item in the "Hidden" menu. Tests should cover a cancelled export and print returning false, each format being written, the report being printed only when asked for, and the menu state following the mode.